Today the game logic asks the table to play a sound by passing a raw resource name such as "WDing_1". Game rules should name table events, not sound files. The goal is for the presentation side to choose the sound for each event, and the game and its tests should still work when that is done.

The table interface's playCue currently takes a std::string_view. That means the match driver embeds sound resource names, and the test fake records strings. I want it to take a game::Cue enum instead: DealDealt, BidAnnounced, SixChosen, SixDeclared, CardPlaced, CardRefused, MatchWon, MatchLost, MatchDrawn. Then the presentation layer maps each cue to its resource name in a single switch. A map or table would also work, but a switch over the enum lets the compiler warn when a cue has no case. The trailing empty return covers a value outside the enum. Several cues share a sound: BidAnnounced and SixDeclared both play "WDing_1", and SixChosen and MatchDrawn both play "WOpenFo". So the mapping cannot be reversed, which is fine here.

The controller still plays sounds for the windows around the table by resource name. I keep a string overload next to the cue override. That overload is no longer virtual and is not part of TableView. The headless table and the test fake must switch to the Cue signature. The tests should then assert cue enum values instead of strings.